When a huge file is passed as a word list, the loader currently reads through gigabytes of it before giving up with a "more than N MiB without N lines ending" error. That wastes time and I/O on something that could be seen as hopeless at once. The tool should reject an oversized regular file immediately, with a message giving its size and the allowed maximum in MiB. The in-read limit should still catch files that grow while being read.

ReadRawLines opens the path, fstats it, rejects anything that is not a regular file, and clears O_NONBLOCK. It then feeds 1 MiB chunks into two Splitters, one for Shift-JIS and one for UTF-8. Only inside that read loop does it compare the running total against budget, which is maxLines times kMaxBytesPerLine. So an oversized file is refused only after budget bytes have been read and split twice. We already have st.st_size from the fstat and know the file is regular, so its size is meaningful. I will compute budget right after clearing O_NONBLOCK and fail before anything is read when st_size exceeds it. The message reports st_size >> 20 and budget >> 20 in MiB. Both values go through uint64_t, which keeps the multiplication and the off_t comparison from overflowing or mixing signs.

The read-loop check still has to stay, because the file can grow between the fstat and the reads, and st_size is only a snapshot. I will move the budget declaration up so both checks share it, and mark the loop check as the growing-file case. A test should pass a file one byte over budget and expect the new message before any reading starts. It should also show that a file of exactly budget bytes is not rejected by the size check, since the comparison is strictly greater-than. The growing-file path is harder to test, so it probably only needs a look.